Help pages loaded from a structure's local folder show up broken: their own scripts, stylesheets and pictures sitting next to them in that folder do not load. The pages should render fully, while local file access stays limited to that structure's folder.

The help view builds a THjaelpeside with the profile and m_mappe, enables JavaScript, and turns off LocalContentCanAccessFileUrls, remote access from local content, window opening and clipboard access. Turning off LocalContentCanAccessFileUrls is what breaks the pages. The engine then refuses a file-URL page every other file URL, including the script, style and image files beside it in the same folder. So any help page with its own assets renders without them.

The fix is to turn that attribute on and leave the decision about which local files a page may reach to the request filter. I expect that filter only lets through paths inside the structure's folder, but I still need to confirm it really does so. I don't want to loosen LocalContentCanAccessRemoteUrls or the other attributes, so they stay as they are. A test should load a page that pulls in a sibling script, stylesheet and picture and check that all three arrive. It should also check that a file outside the folder is still blocked.